Preferences on disk are read with the plain JSON parser, which builds values of any depth and handles objects with very many keys slowly. A damaged or oversized stored entry can make startup crawl, use huge memory, or crash on the first copy or print. Reading the security context, the stored lists and the user info should apply the same size and depth limits as other outside JSON. It should fail as it does today for non-JSON text.

Today getSecurityContext hands the stored text to Json::parse and lets any parse error escape. readList parses each list entry the same way, catches std::exception, and logs a warning that the entry is left out. getUserInfo uses nlohmann's non-throwing parse and turns a discarded result into std::invalid_argument. None of these paths limits nesting or key count. Text nested deeply enough parses fine, and the value then overflows the stack when it is later copied or dumped. Many keys in one ordered object cost a linear lookup each. I want these reads to go through the shared bounded reader in bounded_json.h, which the multicast, offer, answer and preference-file code also move to. It has limits of depth 64, 1,000,000 elements and 50,000 keys per object, and it returns values equal to Json::parse, key order included.

Error handling has to stay the same for callers. JsonReadError derives from std::runtime_error, so the catch in readList still skips bad entries with the same warning. getUserInfo uses tryReadBoundedJson, which returns an empty optional instead of throwing, so it keeps its invalid_argument and message. getSecurityContext now throws JsonReadError rather than nlohmann's parse_error. Any caller that catches nlohmann's exception type specifically needs a look. Tests should check that normal records round-trip unchanged, and that a list entry nested past the depth limit is skipped while the rest still load. They should also check that over-limit user info raises invalid_argument.